Copying from the interest calculator's result memo or its single fields writes directly to the system clipboard through Qt. Because of this, tests depend on a real desktop clipboard and can be flaky or clobber the user's clipboard. Copying should go through the project's shared clipboard path, the same one the date calendar uses, so tests can capture what was copied without a real clipboard.

Today TQvZins::Btn_ClipClick selects all of the visible memo (memo2_ when it is visible to the window, otherwise memo1_) and passes its plain text to QGuiApplication::clipboard()->setText. CopyField does the same with a QLineEdit's text. TDateCal::ToClipboard is moving to platform::CopyText, which takes the text converted with S(). I want this window to use the same path so there is one copy mechanism and the test helper testsupport::CopiedTexts can record each copy. Keeping direct QClipboard calls would leave the tests reading the real system clipboard, which is fragile on headless runners.

The change swaps both calls to platform::CopyText(S(...)), includes platform/clipboard.h, and drops the QClipboard include. I keep selectAll() so the user still sees what was copied. I should check that S is already usable in this file, probably via the qtext header. In the test, I create a CopiedTexts before clicking Btn_Clip. It should show exactly one copy, and that copy should equal Memo2's plain text after converting back from std::string, so non-ASCII text like umlauts must survive the round trip.